File faults, the user's folders and the date that tests inject reach the game through a separate hook table in the file layer, outside the host. The host should own these operations, so every host answers them the same way. Test faults then belong to the headless host.

Today the kernel32 file code keeps an installedHooks table, set through setFileHooks. CreateFileA asks hookedCreate before it calls open. WriteFile lets the hook shrink the byte count and returns the injected error after a partial write. The test controls fill that table from their own state. That is a second seam next to the host, which is already told of locks. The host interface is gaining virtual openFile, writeFile, renameFile, makeFolder, removeFile, userFolder and dateAndTime, whose default is the machine's own operations. The headless host overrides all seven here and plays the faults over the base calls. An unwritable folder sets EACCES. A full disk writes half and then returns ENOSPC, which means WriteFile now maps errno codes instead of Windows codes. A test control also installs the headless host when none is installed.

Tests should check several things. Writes under DiskFull report half the bytes written and then fail. RenameFails refuses the rename. FolderUnwritable refuses writing opens but lets read-only opens through. The folders and the date follow what the test sets.